The heading on the bottom panel of the paged stack window ("Addr succ k x y i") does not line up with the fields of the stack rows above it. It uses its own font and size and sits wherever the panel puts it, so the labels drift away from the values they name, and more so as the window grows. Each heading should stand directly under its field in the right column of the current page, in the rows' own font, on every page and at any window size. The page buttons must not cover it.

Today the form builds Panel2 as a 23-pixel bottom band. It sets the heading string as the panel's caption, in a blue Times New Roman at height -15, and puts BtnL at the left edge and BtnR at the right edge. The embedded stack comes from MakeStackWindow with 11 columns, 6 rows and an empty title. Its rows draw their text centred and size their font from the row height. Nothing ties the caption to the rows: the font differs, the caption is placed by the panel, and when the window is larger than designed the rows' font grows while the panel keeps its fixed 23 pixels. So the labels cannot line up with the columns of digits.

Only the stack knows where a row's fields start and how big the field font is, because that font shrinks to fit the cell width. The stack now has a field mode. With columns switched on and a field width in characters, it gives FieldFont, FieldX(col) and WriteHeading. So I create the stack with columns on and fieldChars set to the length of the heading string, which I move into a constant. The heading is then drawn by a TPaintBox on Panel2, not by the panel caption, and its OnPaint asks the stack to write it. A left-aligned caption with a guessed font would match at one size and on one page only. It would still drift after paging or rescaling.

Working out the position takes some care. The right column of the page is the one holding the newest rows, and its index is ColCount - 2 - Page. I take FieldX of that column in the stack's own coordinates, map it up to the form with mapTo, and then down into the paint box with mapFrom. That way the offset of the embedded window, which Panel1Resize shifts by half a panel width per page, is taken into account. For the same reason Panel1Resize has to invalidate the heading, or a page change leaves it standing at the old offset. OnPaint also has to cope with Stack still being null before Embed: it fills the box with aqua and draws nothing else.

The buttons move so they do not cover the heading. Both go under the left column, with BtnR just right of BtnL. The paint box fills Panel2 inside its Inset and is lowered, so the buttons stay on top. Panel2Resize lays all of this out and repaints.

The panel also has to grow with the window. I override resizeEvent to give Panel2 the same share of the height it has at design size (23 of 183), with 23 as the floor, and then call RealignChildren. The constructor calls resize before Panel2 exists, so the panel pointers get nullptr initialisers and resizeEvent returns early while Panel2 is null. I express the design height and panel height as constants, so the initial geometry and the proportion come from the same numbers. The header gains the PaintBox include, the Heading member and the resizeEvent declaration, and its comment should say where the heading stands.

A test should render the window at a docked-pane size, read the ink of the heading and of each row, and split both into words. For each field in a row, it should check that the matching heading word starts or ends within about a third of a character pitch of that field. The check should cover every row, every column and every page, since the page offset is where a mapping mistake would show.